The single-instance hand-off looks up its runtime folder by name every time. It checks that the folder is a real directory, owned by the player and mode 0700. Later it removes a stray lock, creates the lock file, clears an old socket, binds and connects, and each of those steps looks the folder up by name again. If the folder is swapped after the check, those later steps can act on a folder that was never checked. The folder that passed the check should be the one every later step uses, and long folder paths should still work.

Today `isPrivateFolder` calls `lstat` on `m_folder` and accepts it when it is a directory, owned by `geteuid()`, with mode exactly 0700. After that, `claim`, `becomePrimary`, `stopAnswering` and `askPrimaryToComeForward` each build a full path again through `lockFilePath()` or `socketPath()` and pass it to `lstat`, `unlink`, `open` or the socket calls. `atSocketPath` only opens the folder when the full path is too long for `sun_path`. It then reaches the socket through `/proc/self/fd/N` and closes that descriptor again straight away. So the folder is resolved by name several times, and only the first lookup is checked.

My plan is to open the folder once and check it through that open descriptor. A new `openPrivateFolder` will open the absolute path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` it and apply the same owner and mode rules as before. It returns -1 on any failure. `O_NOFOLLOW` refuses a symlink as the last component, which matches what the old `lstat` check refused. `isPrivateFolder` stays as a thin wrapper that opens the folder and closes it, so its callers and meaning do not change. `claim` will keep the descriptor in a new member, `m_folderDescriptor`, opening it only when it is still below zero. From then on everything works relative to that descriptor. `removeForeignLock` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. The lock is created with `openat`, and the old socket is removed with `unlinkat`, both in `becomePrimary` and in `stopAnswering`. `release` closes the descriptor and resets it to -1.

For the socket I could keep the old two-way logic: use the plain path when it fits and fall back to the `/proc/self/fd` route only when it is long. But the plain path is exactly the repeated name lookup I want to get rid of. So `atSocketPath` will take the folder descriptor and the socket's bare name, and always form `/proc/self/fd/<fd>/<name>`. It no longer opens or closes a descriptor of its own, which also removes the errno juggling around `close`. If the descriptor is negative, or the built path still does not fit in `sun_path`, it sets `ENAMETOOLONG` and returns -1. Callers already treat that as "could not bind" or as `NotReachable`. Since the folder part of that address is now short, deep folders should work as well as before.

I need the bare names apart from the full paths, so I'll add `lockName()` and `socketName()`. The existing `lockFilePath()` and `socketPath()` will be built from them. I'll keep those two because other code, or tests, probably still use them; I still need to check where. The header needs the new member, initialised to -1, and the two new declarations.

There are some edge cases to think through. `askPrimaryToComeForward` now depends on `m_folderDescriptor` being open. I need to confirm it is only reached after `claim` has opened the folder; otherwise it reports `NotReachable`, which is the same quiet outcome as a missing socket. If `claim` runs again after `release`, it must reopen the folder, and the check for a negative member handles that. Opening with `O_RDONLY` needs read permission on the folder, which mode 0700 gives its owner. `stopAnswering` still unlinks only while we hold the lock, but it now does so through the descriptor.

Tests should pin down several cases. A symlink that points at a proper 0700 folder is refused. Folders with the wrong mode or the wrong owner are refused. A foreign non-regular lock is removed through the folder. A folder path longer than `sun_path` still lets a second instance reach the first. After the folder is renamed away and replaced once the primary has claimed it, a later connect still goes to the original socket. And `release` leaves no descriptor open.